Maximising the menu window from the title bar should leave everything exactly where it was: the backdrop, the cursor, and the current menu choice. Only the window should grow. Resizing is already tested, but maximising is not, and it goes through the desktop rather than a plain resize. We need a test that fails if maximising ever shifts or loses what the player sees.

The menu window tests already have ResizingLeavesBackdropAndCursorInPlace. Maximising takes a different path. The title bar's button asks for Qt::WindowMaximized, and the window manager grants it later, so the size changes asynchronously. Some platforms may never grant it at all, for example a headless test run. So after setting the window state, I'll pump QCoreApplication::processEvents up to 100 times while the size is unchanged. If the size still hasn't changed, I'll GTEST_SKIP instead of failing. Once it has, I'll assert that width and height both grew, so the comparison below means something. I'll also make sure the picture widget keeps its drawing anchored at the top-left as its surface grows. Setting Qt::WA_StaticContents next to the existing WA_OpaquePaintEvent says exactly that.

The test should start from a state that isn't the default, so pressing Down first moves the selection. Afterwards it checks that Image1's top is still 8, cursorTop() is 246, and xMenuSelect is 1. The strongest check is a grab of the widget before maximising compared with the same rectangle of a grab afterwards, pixel for pixel. This needs QCoreApplication, QImage and QPixmap included.